The prompt inset test suite spells out its prompt texts inline in the parameter list. The same long English prompt appears twice, once for the Arabic locale and once for the English one. The Arabic prompt is a long run of escaped characters that probably already exists elsewhere in the file as a named constant. If someone edits one copy, the cases quietly drift apart and stop testing the same text under different directions. Each prompt should be defined once and shared by every case that uses it, with the tests' behaviour unchanged.

`INSTANTIATE_TEST_SUITE_P` for `PromptInsetTable` currently builds three `PromptDirection` values. Each one carries its text as a string literal. "englishInArabic" and "englishInEnglish" repeat the same two-line English sentence word for word. "arabicInArabic" embeds a multi-line block of \u escapes. The point of the English pair is to compare the same text under "ar" and "en". Keeping two copies invites a typo that would make them differ without anyone noticing. The Arabic block is also hard to check by eye. I believe the file already has a `kArabicPrompt` constant, but I still need to confirm that it holds the same text before pointing at it.

I will add a `constexpr const char*` for the English prompt next to `PromptDirection`, just before the fixture class, so it sits near the other shared data. I will then reference it and `kArabicPrompt` from the three values. The struct's field is a plain pointer and the literals have static storage, so a constexpr pointer fits without introducing `std::string` or changing the struct. A helper that builds each case would also work, but that is more than three simple values need. The English string is split across lines at a different point, but the concatenated text must stay identical, so I will compare it character for character.

The test names and the `rightToLeftText` flags stay as they are. The name lambda still reads `info.param.name`, so test IDs don't change. No assertions change. The check is that all three cases still run under the same names and pass as before. If anything shifts, it would show that the constants do not match the old inline texts.